Inserting or deleting a reference in the reference table window changes the marks, but the Edit menu's undo history does not record that step under a clear name the way other mark edits are. Users should be able to undo these edits and see what each step was.

Right now InsertButtonClick calls table_->InsertReference and DeleteButtonClick calls table_->DeleteReference, and both then redraw with ShowTable. Nothing tells the main window that marks changed, so the undo history has no named step for these edits. Elsewhere each mark command names itself through MarkUndoWiring::CommandEnded and a MarkEditNames constant. This window is a separate QObject and does not hold TMainF, so I give it a marksEdited(const char*) signal and emit kInsertReference or kDeleteReference. MarkUndoWiring::WireWindows can connect that signal to the history.

Both table calls return a bool, so I emit only when the edit really happened. A rejected insert or a delete with nothing selected must not leave an empty or misleading history entry. ShowTable still runs whether or not the table call succeeds. I still need to check that the MarkEditNames constants exist and that WireWindows connects this signal. A test should check that one successful insert or delete adds exactly one named step, and that a failed one adds none.